Some test files use an assertion macro as the unbraced body of an `if`. Compilers flag this as an ambiguous `else`, so the build is not warning-free and can fail where warnings are treated as errors. The tests should compile cleanly and check exactly what they check today.

In `BodyConstantsMoveIntoTheBounds`, the check that a constraint's nonlinear part has a zero constant is written as `if (cons->nonlinear) EXPECT_EQ(...) << c.what;` with no braces. The googletest assertion macros probably expand to an if/else construct internally. An unbraced outer `if` around one therefore looks like a dangling `else`, and the compiler warns about it. `NumberMembershipDoesNotDependOnTheSize` has the same pattern, with `if (size > 6) EXPECT_EQ(...)`, so both get the same treatment.

I could silence the warning for the test targets, or reword the condition. Braces around the body are the smallest fix, though. They keep the logic and the streamed `c.what` message unchanged, and they leave the warning active for real code. I still need to look for other unbraced assertion bodies in the tests. Nothing about the tested behaviour changes, so no new test is needed. A warning-clean build of the test files would confirm the fix.